Output functions quietly fall back to Shift-JIS whenever a caller forgets to pass an encoding, so UTF-8 output can come out in the wrong code page. Every header, row and entity decoding should name its encoding, and entity decoding should be tested with the CSV output.

Today `CsvHeaderLine` and `FormatCsvRecord` default to `CsvEncoding::kCp932`. `DecodeEntities` sits beside the text cleanup and apparently has the same default, since a one-argument call stands for the Shift-JIS result. I am dropping these defaults and making the encoding a required argument. Keeping the defaults and only adding UTF-8 overloads would leave the silent fallback in place. I am also moving `DecodeEntities` and its reference table next to the CSV formatting, because it produces output characters in the file's encoding. The enum moves into its own small header so both sides can include it.

The cleanup test that checks UTF-8 decoding against the Shift-JIS result moves to the CSV tests, so this file no longer needs the codepage include. Every test that relied on the defaults must now pass `kCp932` explicitly.

The CSV tests should pin down:
- the fixed decoding order, with "&amp;" last so "&amp;quot;" ends as "&quot;";
- "&nbsp" without its semicolon;
- upper- and mixed-case references;
- unknown references left untouched.